The Qt register-window test is one long test. It sets up the demo ledger by hand, and it has no shared way to answer message boxes or to find which view draws a frozen grid cell. The message-box answerer lives privately in the dialog tests. We want more register-window tests: keys sent to the focused widget, menus, printing, and more pictures. Each of these needs the same demo start, the same scripted message-box answers, and a way to reach a cell in a fixed row or column. These helpers should be shared by all Qt tests, so each test starts clean and stays short.

Right now the register test sets everything up inline before the backend starts. It sets the app path and windows folder, writes the hvsql ini, installs a program-end handler that throws kv::ProgramEnded, resets the register modules, and writes the 2024 demo statement and program settings. The dialog tests have their own private BoxAnswers. It polls the active modal widget every 5 ms, checks the box text against the next expected string (with "\r\n" turned into "\n"), and clicks the chosen button. Its destructor fails the test if an expected box was never answered. Several register tests will need all of this, so I am moving both into the shared Qt test-support header and source.

For the demo start I add one helper that takes the TempLedger and the windows TempFolder. It performs the same steps as the inline setup, except writing HVWIN.INI. It also resets LedgerConnection, QueryRunner, DataFileSpecs and EntityTable. The program keeps its ledger connection for the life of the process, so without those resets a second test in the same binary would use the first test's ledger. I keep BoxAnswers' interface and behaviour exactly as they are. The constructor and expect stay inline in the header, and the destructor and answer move to the .cpp so the header needs no gtest. The header now needs QMessageBox, QTimer and deque. The dialog tests then name it as kvtest::qt::BoxAnswers. One oddity stays as it is: the destructor's message reads expected_.front() without checking that the deque is non-empty. That operand is only streamed when the check fails, so it is only reached when something is left.

The grids freeze their margin rows and columns in child QTableViews. A click or picture aimed at a fixed cell has to target whichever view actually shows that cell. viewShowing returns the table itself if the row and column are not hidden there. Otherwise it returns the first visible direct-child frozen view where they are not hidden, falling back to the table. The register tests that this enables should check four things: a fresh start opens the demo statement with both grids filled, keys reach the focused widget, unexpected boxes fail the test, and fixed cells are found through the frozen view.